Making a new catalogue writes straight into its final folder: the data set's folder, its file and the info file appear there one after another. When an import is refused this is cleaned up, but when the program is killed part-way, a catalogue folder is left without its file, or a file is registered that never arrived. A new catalogue should appear in its place whole or not at all. Leftovers of killed runs should disappear on the next attempt without disturbing a run that is still going. Putting it into place must never replace a folder or a file that is already there.

For single files this code already has what I need. AfxMakeTempBeside makes a temporary "<name>.~XXXXXX" beside its target, and AfxRemoveDeadTemps clears the ones killed saves left behind. Nothing like that exists for folders. The catalogue code makes its folder, its "Mmd" data folder and its files in their final place, and tracks madeFolder, madeData and madeInfo so that Discard can undo them. That works for a refusal. A kill never reaches Discard, and a half-made catalogue remains.

I want a folder counterpart. It is a hidden folder ".<name>.~XXXXXX" beside the target, made with mkdtemp, filled, and then renamed into place. To tell a live folder from one left by a killed run, I take an flock on its descriptor. The kernel drops that lock when the process dies, so I need no pid file and no stale-pid guessing. The maker keeps the descriptor open and locked for as long as the folder is in use. Before making a new one, I list the folder of the target. I take only entries whose name has the exact prefix plus six suffix letters, open each one O_DIRECTORY | O_NOFOLLOW, and skip it if it cannot be opened, so a link of that name is neither followed nor removed. I require st_uid to be our effective uid, and I remove the tree only while I hold its lock myself. That way the run that owns it cannot pick it up halfway through the removal.

There is a window between mkdtemp and the maker's lock. In that window another run's cleaner can lock the fresh folder and remove it. So the maker treats a failed lock, or a path that no longer names the descriptor it holds (the SameFile check), as a lost folder. It makes a new one and retries up to 16 times before it gives EAGAIN. mkdtemp creates the folder with owner-only permissions, which would look odd once the folder is renamed into place, so I fchmod it to 0777 & ~ProcessUmask(). Removal needs a tree walk. The help cache already has a careful RemoveTreeAt: it uses fstatat without following links, stops beyond depth 64 and works relative to a descriptor. I move it here and export it as AfxRemoveTreeAt. The help cache then calls that and drops its own copy, along with its dirent and vector includes. The catalogue's DropTemp uses it as well.

Putting a folder into place has to refuse anything already at the target. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems answer EINVAL or ENOSYS, so there is a fallback. It gives EEXIST if lstat finds anything at the destination. A non-folder goes in by link then unlink, since link never replaces. A folder falls back to a plain rename.

AfxIsTempFolderName lets callers recognise these names and skip them, probably when the catalogue code lists folders. The shortest valid name is "." plus one character plus ".~" plus six, so its bound is a length of at least 10. It also checks ".~" eight from the end and a valid suffix. Both the making and the renaming honour AfxFileStepFails, so failure injection still reaches them. The catalogue code has to change to build in the temp folder and hold its descriptor. The header needs the four declarations.

The test should fork a child that makes a temp folder, puts a file in "Mmd", and kills itself with SIGKILL. The next make in the parent must remove that folder with its contents. A folder still held by a running maker must stay. A symlink carrying a temp-folder name must survive, and its target must be untouched. AfxRenameNoReplace must fail with EEXIST over an existing file and over an existing folder, even an empty one.